The header comment at the top of the viewer's portable core lists every file in its folder with a one-line role each. That inventory goes stale whenever files are added, renamed or moved. I want a short prose summary of what the core owns that still holds when the layout changes.

Right now the opening comment is a per-file table. It pairs frame_format.h, frame_decoder.h, frame_buffer.h, frame_stats.h, stream_reader.h, device_link.h, settings.h and clock.h with a description each, and it points to link/ for the backends. Every rename or split in this folder means editing that table, and nothing checks that it is still true. I will replace it with one sentence naming the responsibilities: the stream format, decoding into the picture, the title's statistics, the settings record and the seam to the device. The file names can be found by listing the folder.

I am keeping the line "No OS header, no process-wide state, no allocation after allocateBuffers" exactly as it is, because it states the core's constraints and not its layout. #pragma once and the includes stay unchanged too. This is a comment-only edit, so nothing compiles differently and there is nothing to test. I should still search for any other comments or docs that point readers to this header's file list, and update them if so.